The song folders dialog names its controls with a private set of numbers kept inside its own class: the list, the explanatory text, and the Add, Change and Remove buttons. Other dialogs do the same thing, each in its own way, so these IDs are scattered. Tests and any code that looks controls up by ID have to reach into each dialog's class to find them. The control IDs should be defined in the project's shared resource header, so there is one agreed place to look them up.

Right now CDlgSongFolders declares an anonymous enum holding kList 1473, kText 1474, kAdd 1471, kChange 1472 and kRemove 1002. The constructor passes these to CMyListCtrl and to its button helper, and uses them as object names, which the tests rely on when they find buttons by number. The OK and Cancel buttons still take the bare values 1 and 2. I'm moving these IDs into resources/resource.h as IDC_SONG_FOLDERS_LIST, _TEXT, _ADD, _CHANGE and _REMOVE, with the same numeric values, so the object names stay identical. I'm doing the same for the Rename, Field Order, list-combo and other dialogs so every control ID lives in one place. I could keep the class enum and just alias it, but that leaves two sources of truth, so I'm deleting the enum from the header. That means every user of CDlgSongFolders::kAdd and the rest has to switch to the IDC names. The GUI tests do; other callers still need a look.

The values must not change, because anything that matches on objectName would quietly stop finding the widget. I'm leaving ok_ and cancel_ at 1 and 2 in this file. The tests click Button(&dialog, IDOK), which probably resolves to 1, but that needs checking. The existing song-folders test already pins the behaviour: Change is disabled at first, Add goes through the chooser, Remove becomes enabled, and Save/Close accepts. It should pass as before, now using the shared names.